In the save-panel test, the comment on the step that types a new filename only says the typing goes "over the name". That does not say why typing replaces the suggested name. The comment should state that the whole name is still selected when typing starts, so a reader understands the test's assumption.

The test `ShowsTheRequestAndAnswersOnceWhicheverWayTheUserLeaves` launches the panel and checks the window title, the message label and the `.png` extension label. It then calls `QTest::keyClicks` on the field with `row.typed`, and afterwards either creates `photo (1).png` or deletes something, depending on `row.action`. The trailing comment says the typing goes "over the name". What it leaves out is that this only works because the field still has its entire suggested name selected when keys arrive. If the selection were partial or the cursor simply sat at the end, the typed text would append to the name or land in the middle of it.

My change is to the comment only. It now says the typing goes over the whole name, which is still selected. Because the longer comment makes the line too wide, I move the call's second argument onto a second line. Test behaviour is unchanged. It is still worth confirming that the panel really does select the full name on open, so the comment stays true.